Error propagation out of a `util::Result` is written as `std::move(r.error())` throughout the networking and mailbox code. Whether that really moves the error depends on what `error()` returns on an lvalue, and the idiom is inconsistent with rvalue-qualified access. Errors should leave a failed result by a true move, written one way everywhere.

Right now `connect_tcp`, `connect_tls`, and many early returns in the reader and session code call `error()` on a named lvalue result and wrap the returned reference in `std::move`. If `util::Result::error()` has an rvalue-qualified overload, that form never picks it. It relies on the lvalue overload handing back a non-const reference, and if that reference is ever made const the move quietly turns into a copy. Moving the result itself first, as in `std::move(socket).error()`, asks the type for its rvalue accessor and states that the result is finished with. I assume `util::Result` provides that overload, but I still need to confirm it.

Each such call site is a plain textual swap and the control flow is unchanged. In `connect_tcp` the loop declares a fresh `socket` on every iteration, so moving out of the previous one is harmless. The fix has to reach every file that uses this pattern, including the mailbox session and report fetching code, and then I'll search for any remaining instances. A test should check that a failing connect or read still returns the original error message intact.